When a member card is saved and finds the member was changed elsewhere since it was loaded, reloading the card today wipes out what the user typed. They then have to enter their edits again. The reload should keep every box the user changed and refresh the untouched boxes from the server. Where a box was changed both here and elsewhere, the card should keep this card's value and tell the user which boxes those are, so the next save writes only the user's own edits.

Right now LoadMemberCard records the stored bytes in m_stored and the loaded display in m_shown, and UpdateMember returns ChangedElsewhere when the row moved underneath it. A reload just reruns LoadMemberCard, so every box is overwritten with the server's values. Comparing column values is not enough to tell which boxes the user touched, because some boxes show a column reshaped (birth date split across parts, a date the box cannot show, the issue date's hidden time of day, editable combos with text not in the list). So I'll work per box instead. A list of fields gives each widget with its caption for messages. fieldState reads what the box shows: the lunar or male radio button, the issue date with its kept time, the date, the text, the combo index or editable text, the spin value or the check state. setFieldState writes such a state back. LoadMemberCard records m_loadedFields.

ReloadKeepingEdits captures the current states and the loaded snapshot, reloads FUid, then restores each box whose state differed from its snapshot. If the reloaded state also differs from the old snapshot, the box changed on both sides. I collect its caption and tell the user. Captions repeat (both password boxes, the three grade combos), so names should be de-duplicated in the message. The test is data-driven over these cases and checks both the saved columns and the named boxes. The existing two-card test now expects its own talent edit to survive the reload.